Velmor only opens a FILE given on the command line when its name ends in one of a fixed set of extensions (.txt, .pas, .dpr, .dfm, .ini, .htm, .html, .lnk). Text files with other names get refused, and documents like PDF, EPUB, DOCX, ODT or Markdown cannot be read at all. Velmor should accept any text file, recognised by its content, plus those document formats. Documents should open as new untitled text so that saving never overwrites the original. The help text and the "not opened" message should describe this.

Right now usageText lists the accepted extensions by name. When request.refusedFile is set, unopenedFilesText builds its refusal from textExtensions() joined with commas, with ".lnk" appended. Both tie the user-facing wording to the extension list. Once acceptance depends on the file's content (Shift-JIS, UTF-16 or UTF-8) and on document formats, that list no longer tells the truth. So the help paragraph should say what is accepted now: any text file by content, a .lnk shortcut, or a PDF, EPUB, DOCX, ODT, HTML/XHTML or Markdown document. It also needs the promise that documents open as untitled text named after them, so Save cannot overwrite them. The refusal message should name the same categories instead of echoing an extension list.

I would rather not keep building the message from textExtensions() with document extensions added on. A long list of suffixes would mislead, because a .txt that is really binary would still be refused. The detection itself and the extra-files message live elsewhere or stay as they are. Whether textExtensions() still has callers needs a look. A test should pin the new refusal text for a refused file, check that the extra-files report still shows up alongside it, and check that the help text mentions the document formats and the "--" rule.